Assessing the input files before a rebuild is slower than it needs to be. Each file is read and hashed on its own, so although the assessment has several hashing threads, only one of them does work at any moment. On a large set this leaves a core idle for the whole pass. I would like files hashed in pairs, so that two hashing threads are busy at once. The verdicts must not change: the same slices found damaged, the same whole-file proofs, and the same progress and stop behaviour. Empty, missing and short files, and an odd number of files, must still be handled correctly.

Today `Rebuild::assess` loops over the inputs one at a time. For each it opens the file and, if a whole digest exists and the size matches, calls `feed` on thread 2 or 3. Otherwise it calls `checkSlices`, which feeds each present slice to thread 0 or 1 as its own digest. `feed` reads a block, hands it to the thread and moves on. Each thread has a small ring of buffers, `HashThread::queued + 1` per thread, so reading can run a little ahead of hashing. But because only one file is being fed, only one thread ever has work, and the other three sit idle.

The threads already split by parity: even files go to 0 or 2, odd files to 1 or 3. So two neighbouring files, f and f+1, always land on different threads, whichever path each one takes. That makes pairing natural. If I read the two files' blocks in turn, each block goes to a different thread, and both threads hash while I read. Per-thread order is unchanged: thread 0 still sees file f's digests before file f+2's. So `m_hashed` and the order `judgeWhole` expects stay as they were. I would rather not spawn more threads or widen the ring. The four threads and their buffers are already the right shape, and interleaving costs only bookkeeping.

So I split "decide what to hash" from "hash it". A small description holds the thread, the file, a list of byte ranges (each one digest) and whether progress counts it. `slicesOf` builds that description for the slice path. It marks damaged slices and records `m_hashed` as before, but no longer reads anything. `give` takes several descriptions and round-robins one block from each until all are exhausted. `checkSlices` is still used for files a whole digest fails to prove, so it becomes open-then-`give` with a single description. `slicesOf` must then take the already-opened file and use `isOpen()` to decide the size, rather than opening the file itself.

Edge cases need care in `give`. A range can be empty, for example a whole-digest file of length zero. The old loop never ran in that case but still called `endDigest`. In the new loop I let the length come out as zero, skip the read and the `add`, and still end the digest and advance. That uses a buffer slot needlessly, which is harmless. The running position uses `max(at, from)`, so consecutive slice ranges pick up from their own start. The stop check via `report(0)` stays once per block, so stopping stays responsive. An odd input count leaves the last pair with one file, so the inner bound must be clamped to the input count. Both `QFile`s have to stay alive until `give` returns, so they live in an array for the pair. `hashedWhole` is now called when the feed is queued rather than after it is hashed. Since a failed `give` returns at once, that seems fine, but I should check that `hashedWhole` has no side effect that assumes the hashing already happened.

The `present` flag is still set as the file is opened, before anything reads it. `judgeWhole` runs only after all pairs are done, so its inputs are complete.

A test should run assessment over sets with an even and an odd number of files. It should mix files proven whole, files with damaged or missing slices, a missing file and an empty file, and check that the damaged slices and proofs match single-file behaviour exactly. It should also check that progress reaches the same total and that a stop request mid-pair returns Stopped.